While a calculation runs and one of its dialogs spins the event loop, the main window's animation timer keeps ticking but draws nothing. It wastes wakeups and leaves the animation frozen. The animation should pause during the calculation and resume by itself once the calculation is over.

Today riprendi_timer restarts Timer3 whenever it is not active and the animation cycle is not concluded. It does not check animazione_abilitata, which is zero while a calculation is running. When a calculation dialog runs a nested event loop, Timer3Timer fires but has nothing to draw. The only check it makes first is in_vista(). I want the timer stopped during the calculation. I also need a reliable moment to restart it, because there is probably no single "calculation finished" signal I can hook into here.

I will hook the thread's QAbstractEventDispatcher aboutToBlock signal. The connection lives in a new member, attesa_fine_calcolo_, so only one is made at a time. Each time the loop is about to block, the handler looks at animazione_abilitata. If the flag is still zero, a calculation dialog is waiting, so the handler keeps listening. Once the flag is nonzero, it disconnects and calls riprendi_timer. Both riprendi_timer and Timer3Timer route to ferma_per_calcolo when the flag is zero. If no dispatcher exists, the timer is just stopped and nothing restarts it. A test should show that no tick draws during a calculation and that the animation restarts afterwards.